Two benchmarks, the paced run and the relay lateness measure, each compute by hand when every frame is due at the viewers. The copies are identical today but could drift apart. Both should use one shared definition so their lateness figures keep meaning the same thing.

RunPaced anchors its schedule at the earliest arrival of frame 1 across the pool, skipping viewers whose arrivals[1] is not positive. It then builds each later frame's due time by adding recording.DueAfterNs(i, reached) to the one before. Lateness in the relay benchmark does exactly the same with speed. I will move this into one helper next to ViewerPool, declared in the shared header with the comment explaining the anchor and the gaps divided by speed. Both callers then become one line. Keeping the caller's own speed argument (reached in one place, speed in the other) is the only thing that varies.

The helper sizes the schedule from recording.bodies.size(). RunPaced sized it from its local frames, so I still need to confirm that frames equals the body count there, or at least never exceeds it. Otherwise the later indexing could fall out of range. If no viewer received frame 1, the anchor stays INT64_MAX, just as it does now. A check should confirm that both benchmarks report the same lateness percentiles as before.